When the RtAudio capture stream reports that input was dropped (an overflow), the capture unit ignores it. Nobody can tell that audio went missing, so gaps in a recording stay invisible. The unit should count each overflow the back end reports, and any thread should be able to read that count, so lost input can be detected and accounted for.

Today `onAudio` receives the `RtAudioStreamStatus` but discards it (the parameter is commented out) and calls `onBlock(input, frames)`. The RtAudio overflow flag never reaches the unit, so an overflow looks like ordinary continuous input. The base `AudioInputUnit` already publishes a relaxed atomic delivery count. I'll add an overflow counter next to it, readable from any thread, with a protected increment for the audio thread. RtAudio has a specific flag for this, so I test `status & RTAUDIO_INPUT_OVERFLOW` in `onAudio` and pass the result to `onBlock` as a bool. That keeps `onBlock` free of RtAudio status types, and its declaration in the header changes to match.

Placement inside `onBlock` matters. The count has to go up before the block is delivered, so that a reader sees the gap ahead of the audio that follows it. The increment also belongs after the early returns for an ended input and a null input, because a block that aborts the stream should not count. A test should feed a callback with the overflow flag set and check that `overflows()` rises by one before that block's delivery. It should also check that unflagged blocks and null-input blocks leave the count unchanged.